The shell's neighbour interface still routes several things through virtual hooks that only pass along game-handler state. These are the game init call, the replay and POV flags, the panel-open queries and the leave-warning notice. Each one is a stub the shell has to override and keep in sync with the game handler, even though the shell can read that state itself. The interface should shrink to the input flags the game handler does not hold yet. The shell should read replay mode, panel visibility and initialisation from the game handler directly, with input behaviour unchanged.

Right now the interface gives the frame loop its input state through indirection. GameInputFlags carries replayMode and povMode next to coinTossPrompt, startMatchHidden and gameViewCaptured. The frame loop calls neighbours_.panelOpen(HtmlWindow::…) for each dialog window. Start-up goes through initGame(), and a refused quit goes through leaveWarningOpened(openTime). The game handler already holds the replay flag and each panel's visible field. So these hooks only duplicate state, and a stub left returning false or doing nothing would quietly misroute input.

I'll take replayMode and povMode out of GameInputFlags and reword its comment. The struct should now say it holds only the flags the game controller does not keep yet, and that replay mode, POV mode, the tutorial and the panels come from the game handler directly. I'll also drop initGame, panelOpen and leaveWarningOpened from the interface. In the frame loop, prepare and runFrame read gh.replayMode. A file-local panelOpen(gh, window) maps each dialog window to its panel's visible flag. GameSettings counts as open when any of gameSettingsPanel, matchSettingsPanel or myAccountPanel is visible, and every window without a panel returns false. The application calls gh.init() where it used to call neighbours.initGame().

Other code still needs a look. Any implementation that overrides these hooks has to lose its overrides, and whatever used povMode from the flags has to read the game handler instead. Whoever called leaveWarningOpened probably has to set the Alerts panel's warning state on the game handler directly. A test should check that panelOpen gives the same answers as before for every window, including all three GameSettings panels. It should also check that the replay-mode change tracked through previousReplayMode_ still fires when the game handler's flag flips.